If a project's object name begins with an unclosed right-to-left override character (U+202E), the PDF report prints its running header, and probably the first page's title block, reversed. "Дом 5 — Балка Б-1" comes out as "1-Б аклаБ — 5 моД". A stray control character copied in with a name should not turn the heading of every page around. Each page's header must read in its own order, the beam's name must appear the right way on the title block, and no reversed text may appear anywhere in the document. The PDF tests also need to follow the reworked check command.

The running header joins the project fields into one line, and the same fields go into the title block on the first page. An override that the object's field opens and never closes is probably not contained where that string ends. It carries on over the separator and the beam's name. The layout engine then reverses the whole header run, and text extracted from the PDF shows "аклаБ". The fix belongs where the header and title-block text is built, probably in the report's Qt rendering or the title block code. Each project field should be kept as its own directional unit there, so an embedding or override opened inside one field cannot leak into the next. That still needs a careful look at where the strings are joined. I prefer containing the override per field to stripping control characters from the whole form. Stripping would change what the user typed everywhere, while a limited scope only stops it from spreading.

Before the test can be written, this file has to follow the reworked check command. `RunCheckCommand` now takes a request made of the form, the decimal separator, the report folder, `ReportFolderUse::Own` and the stamp. It takes the catalog and input as before, and services built with `CheckServicesOf` from the Qt picture services. The `CheckedReport` helper changes in that way and keeps its "балка1.ini" stamp. The sample-forms header now lives under tests/support, so the include moves there.

The new test builds a catalog of one set with one mark. It starts from `StartupFormState` and sets the project to "\u202EДом 5", "Балка Б-1" and an empty third field. It runs the check into the test's temporary folder with an empty file name in the stamp and saves the printable report as report.pdf. The run has to produce a result, not a refusal, and the PDF must have at least two pages. That makes "every page" mean more than the title page.

On each page, the first extracted line must be exactly "Дом 5 — Балка Б-1". That pins down both the field order and that the override character itself does not show up in the extracted text. The failure message carries the one-based page number. The first page must contain "Балка Б-1", so the title block is covered too. "аклаБ" must not occur anywhere in the page text, which catches reversal in places the header check would miss.

Some edge cases to keep in mind: the empty third field must not add a dangling separator, and that already holds for headers without an override. A project with no fields must still produce no header, which the existing test right after this one keeps covering. Overrides opened in the second field should be contained in the same way, although this test only uses the first.